Opening a file of very long text lines can make the calculator lay out a huge number of overflow placeholder cells. That work is not counted against the open's reading budget, so a file the reader accepts can still take unbounded memory and time just to spread its texts.

In CACell::setExtraColumns, a long text walks rightward over the grid points of its row. It stops at the first neighbour that holds a value. Wherever no cell exists yet, it calls cellAtGridPointImperative to make one, marks it kValueOverflow, and bumps extraColumns. Each of those placeholders is a real cell, but nothing meters their creation. The open in CAAppController probably budgets only the reading, so the first layout after a read can grow far past what the read itself was allowed.

I want the placeholders to be charged like any other cell. So before making one, only when no cell exists at that point, I call FLReadingMeter::Checkpoint(). If the current meter is spent, the text simply overflows no further. This stops the loop early instead of failing the open, so the sheet still shows what was read and the cells stay correct. Cells that already exist are reused without a checkpoint. The open controller then has to hold one FLReadingMeter around both openFile and the first layout. A test should check that overflow columns stop once a small budget runs out, and that the count is unchanged when the budget is ample.